On a touch panel, when the schedule editor sits in a Flickable that scrolls sideways, a fast swipe along a day's bar scrolls the page instead of selecting. A swipe along a bar should select however fast it is, while a finger dragged down a bar still scrolls.

Today the bar decides in its own touchEvent, on a TouchUpdate, whether the finger went along it. That means further across than down, and at least half of startDragDistance across. Only then does it set keepTouchGrab and send the press and the move. This works when the steps are small, because the bar claims the point before the Flickable's full distance is reached. A Flickable above filters the same update first, though. So when one step is already longer than startDragDistance, the Flickable takes the grab before the bar ever sees that update. A page that flicks horizontally then steals the swipe.

My fix is to let the editor filter its children's events. In childMouseEventFilter, I hand each TouchUpdate to the bar as ClaimTouchAlong, before the Flickable, which filters after the editor, gets to it. ClaimTouchAlong maps the point's scene position into the bar. Claiming has to be separate from telling the control, because the press should still come from touchEvent. So I split the state into `claimed` and `along`, with ClaimsAt shared by both paths. A claim that has already been made stays true. The test should swipe a sideways-scrolling page in steps of three times startDragDistance. It should check that contentX stays at 0 and the range starts at 08:00, and that a drag down still scrolls.